Several matching source files each carry their own private copy of the Shift_JIS "bytes of the character here" helper, and the normalizer also has its own replace-all-with-limit routine. That routine copies into a fixed stack buffer and infers a refusal from the text coming back unchanged. The copies can drift apart, and the replace logic is fragile. I want one shared definition of each, used everywhere, with the same behaviour as today. I also need a simple way to turn a 32-bit integer into full-width digit text, so callers stop formatting numbers by hand.

Today this file defines its own `CharLength` in the anonymous namespace. It returns 0 at the NUL, 2 for a lead byte that has a second byte after it, and 1 otherwise. The same function appears word for word in the engine file, the edit-text file and the name-word file. `sjis_internal` now offers `CharLen`, so I plan a `using sjis_internal::CharLen;` in each file and rename the call sites. That covers `UnifyIn`, `SelectApplicableDictionaryEntries`, `UnifyEditTextCharacters`, `EndsWithUniformNumeralRun`, `IsKanaReadingText`, `IsHiraganaText`, `ToFullWidthText` and `FullWidthDigitsToInt`. The one thing I must confirm is that `CharLen` keeps exactly those three outcomes. In particular, a lone lead byte just before the terminator has to count as 1, or `FullWidthDigitsToInt` and the forward walks would step past the NUL.

The local `ReplaceAllIn` is the weaker piece. It returns early when the search word is empty, when search equals replacement, or when `FindSubstring` finds no occurrence. Otherwise it copies the work string into `char buffer[kWorkSize]` and calls `ReplaceAll` with that size. It then treats "the buffer is still equal to work" as a refusal, and finally checks `work.size() <= kLimit`. That refusal check is an inference, not a signal. It also ties the routine to a stack buffer of a separate constant, and the limit is applied only after `work` has already been overwritten.

I plan to delegate to `sjis_internal::ReplaceAllIn(work, search, replacement, kLimit + 1)`. The `+ 1` matters. I read the shared helper's size argument as a buffer size that includes the terminator, so a result of exactly `kLimit` bytes still passes, matching the old `<=`. I need to check that reading against the helper before relying on it. I also need to check that it keeps the early returns for an empty search and an identical pair, and that it leaves `work` untouched on refusal. I am not writing a tidier local version because the other files would still keep theirs, and removing duplication is the whole point.

On the formatting side, I add a public function that takes an `int32_t` and returns a `std::string` of full-width digits. It formats with `snprintf("%ld")` into a 32-byte buffer, which is why `<cstdio>` moves in here, and then reuses `ToFullWidthText` in place. A 32-bit value has at most eleven characters including a sign, so doubled bytes plus the NUL fit in 32. A negative value is an open question. `ToFullWidthText` has a branch for ASCII digits, but I still need to look at what it does with '-'.

Elsewhere, the engine file drops its `<cstdio>` include and its thin `ReadNumber` wrapper in favour of calling `ReadIntField` directly, and it gains `ConsumeHead` on `CSideText`. The edit-text file folds its per-conversion loops into one `ConvertChars` template. The name-word file swaps in `CharLen` as well. The header for this file needs a declaration of the new number function, and any place that built full-width numbers by hand should switch over; those callers still need finding.

Tests should cover several points:
- `CharLen` returns 0, 1 and 2 in the three cases, including a trailing lone lead byte.
- Replace-all returns true with no change when there is no occurrence or the search word is empty.
- Replace-all succeeds on a result of exactly `kLimit` bytes and returns false one byte over.
- The number function handles 0, a multi-digit value, `INT32_MAX` and a negative value.
- The normalizer steps give the same output as before on existing address fixtures.